The catalogue dialog has two problems. First, it is too wide to fit inside a main window of the smallest supported size. The search field and the search-column combo take up so much room in the top row that the dialog cannot be placed over a small client area. Second, prices in the catalogue grid show with a currency name attached, but the catalogue should show bare prices. The dialog should fit a minimal main window, stay resizable, and show prices with no currency name whenever it opens.

Today the top row holds the navigator, a 16-pixel spacing, the search label, the SearchFieldCombo and the SearchEdit. The edit's minimum width is 24 zero-digit advances. The combo uses its default size policy, so it probably grows to its longest field name. Together these set a minimum dialog width larger than the smallest main window allows.

I'll reduce the edit minimum to 10 digit widths. I'll also give the combo AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 10, so long field names stop forcing its width. The spacing after the navigator drops to 8. The edit keeps its stretch factor of 1, so on a large window it still takes the spare space. Only the minimum shrinks. The 900×600 initial size stays as it is.

For prices, the grid formats money through the shared displayFormats(). I'll set CurrencyString to a single space in a showEvent override and then call QDialog::showEvent. I set it on every show, not once in the constructor, because other windows may change the global string between openings. I use a space rather than an empty string because an empty string may fall back to a default. Whether anything should restore the previous value after the dialog closes still needs a look.

This needs the DisplayFormats include and the showEvent declaration in the header, under protected. The existing LooksAsDesigned test should set CurrencyString to "EUR" before show() and expect " " afterwards. It already checks that the dialog remains resizable.